The declaration and definition of ComputePageFrame, and the TextWidth body, are not wrapped the way the project's formatter wants at its column limit. Every formatter run therefore shows spurious differences in these files. Reformat them to match the formatter's output without changing any behaviour.

ComputePageFrame's parameter list is split across lines differently from what the formatter produces at the configured width. In the header it puts leftMarginPx at the end of the second line and pushes topMarginPx onto the third. In the source file, TextWidth's return statement runs past the limit on one line. The cause is hand wrapping that was never run through the formatter. The fix is to let the parameters fill each line up to the limit and to break the long std::max call after its opening parenthesis.

This is whitespace only. The parameter names, their order and types, and the TextWidth logic with CoordSum, ClampSize and the minimum of 1 all stay exactly as they are. The header and the source have to change together so that the declaration and the definition stay consistent. The existing tests should pass unchanged, because nothing about behaviour moves. The real check is a formatter dry run that reports no differences.